Path spelling in the ring library (which character separates directories, and how the start of an absolute folder is taken) is decided by `_WIN32` checks scattered through its code. I want these rules to come from each platform's own tree, so that a port supplies them in one place. What the log files see on POSIX must stay the same.

Today `RingFile` rewrites '\' to '/' in its UTF-8 path only when not on Windows. `LibraryFolder` turns '/' into '\'. Then, again only off Windows, it collapses the leading separators of an absolute folder into a single '/', and an all-separator folder becomes "/". The folder walk takes that '/' as part of the first directory's name, so "/var/log" is walked as /var and /var/log. I will declare two rules in platform.h and define them in each tree's paths.cpp: a separator character, and an in-place rooting of a folder's start that returns the new length. They are rules rather than operations, so they stay out of the operations table. The rooting function takes a buffer and a length and never grows the folder, so the platform interface needs no std::string. The caller just resizes the string to the returned length.

The POSIX rooting must keep the old results exactly. Relative and empty folders come back unchanged. Any run of leading '\' becomes one '/', and the rest is moved down after it, so a folder of only separators comes back as "/" with length 1. The Windows tree probably returns '\' and leaves the folder as given, but its paths.cpp still needs a look and needs both definitions added. Tests should pin down "\\var\\log" becoming "/var\\log", the all-separator case, the empty string, a relative folder staying untouched, and the separator that replaces '\' in the native path.